Sending today goes through one modem link at a time. Every sender, whether broadcast, failed-message re-send, individual SMS or greeting, is tied to that single modem. When several modems are open, they should share a run and each take the next message when it is free. A modem that goes silent or loses its port should drop out while the others carry on. Broadcasts to large lists should then finish faster and survive a single modem failing.

At the moment BroadcastRunner holds a reference to SendServices, a plain struct that bundles one AtExchange with the RunState, Records, Clock, Dialogs and Settings. It hands that struct to SendRun::start and reads m_services.clock when stamping the project's date_send. Because the struct names exactly one exchange, a run can only ever drive one modem. I could add a list of exchanges to the struct, but every caller would still reach into its fields directly. I'd rather replace it with a SendEngine object that owns the modem lanes and exposes clock(), runState(), dialogs() and settings() through accessors. Then the set of modems can change during a run without senders noticing.

In this runner I swap the constructor parameter, the member, the header's forward declaration and the argument to SendRun::start. I call m_engine.clock().now() for the stamp, and the stamp's behaviour stays the same. FailQueue, IndividualSms, GreetingBroadcast and the benchmark need the same substitution. Tests should check that a broadcast still stamps date_send and clears the composer. They should also check that a run keeps going after one modem leaves, and stops when no modem is left.